The course-run store today can only add a customer to a run and unlink a customer from runs. The screens for course runs and staff need more from it. They need to list the runs active on a given day, and the runs an instructor taught, all or completed, optionally within a date range, with participant and sign-off counts. They also need to open, edit, complete, reopen and delete a run, and to add, remove and sign off participants, including people who are not customers. Without this, course runs cannot be managed at all.

At present the store has two operations: adding a customer to a run inside a transaction, and unlinking a customer. Nothing reads runs back, nothing creates or closes one, and nothing touches a participant after it is added. The data sits in Student_Courses, which is joined to courses, agencies and staff, and in student_courses_students. I need read and write paths over these tables that match how the existing columns are used: closed stores -1 for true, and an open run carries a not-completed marker in date_signedoff, which I take from Dates::kNotCompleted.

For the lists I want one shared SELECT. Each caller adds its own WHERE and, where it needs one, its own ORDER BY to it, and a single mapping turns a row into a list entry. Participant totals and signed-off totals come from two correlated counts keyed on student_courses_id. That avoids a second query per run. The list uses inner joins, so a run whose course, agency or instructor has been deleted drops out of it. That seems right for a list that shows those names. Loading a single run for editing is different, because an orphan must still open. There I use a left join and map missing ids to -1.

"Active on a date" means started on or before the date and signed off on or after it. Because the open marker is a high date, open runs stay active until they are completed. The instructor query takes a filter with three cases: all runs, completed runs, or runs completed within a range. Completed runs are sorted by sign-off date and the others by start date, with the id as a tiebreak so the order is stable.

Saving edits writes only the columns that actually changed, comparing the stored run with the edited one. The sign-off date is written only when the stored run is already closed, so an open run keeps its marker. If nothing changed, success means the run still exists. Completing a run stamps today's date. The one exception is a run with a valid start date later than today: it takes its start date instead, because a run cannot end before it begins, and it must keep appearing on its own days. Reopening resets closed to 0 and puts the marker back. Deleting a run, or all runs of a course, removes participants first and then the runs, inside one transaction. If the run is already gone, the delete returns false without committing.

Participants are listed by name with the locale collation, then by id. A participant added by name gets student_id -1, but only after checking in the same transaction that the run exists. Toggling sign-off reads the current value with coalesce, so a value that was never set counts as not signed off and becomes signed off. It writes -1 or 0 back and returns the new state, or nothing if the participant is missing.

The test fixture needs helpers that insert a run with chosen dates and closed state, a participant, and a staff qualification. Tests should pin down these points. An open run is active on a later date, and a closed run is not active after its sign-off date. The two counts come out right. Completing a run that starts in the future uses its start date. Editing an open run leaves date_signedoff unchanged. A null sign-off toggles to signed off. Deleting a run also removes its participants, and runs with a dangling instructor are left out of the lists. Nearby, the staff side probably needs an unlink for a deleted staff member's trips, and the screenshot tool should cover the agency, course-name and staff windows.